When opening a file fails, the line reader waits between retries by putting the thread to sleep directly, outside the environment it was given. Tests cannot observe or skip those waits. All pauses in file handling should go through the environment so they can be counted and faked.

Today LineFile::Open calls env_->OpenForReading up to attempts times. It stops on kNoError and returns the last code once attempt reaches attempts. Between failures it calls std::this_thread::sleep_for with a 10 ms constant. That is the only use of chrono and thread in the file. The open goes through env_ but the sleep does not, so a fake environment can script failures but cannot record the pause or skip it. The same pattern shows up in the suite hold's wait for a job and in Pausa. The environment is probably moving to the runtime namespace and gaining a sleep call, so I route the pause through env_->SleepForMicroseconds. I keep the same 10 ms, now stored as 10000 microseconds, and drop the two includes.

The loop keeps its shape. Because the return happens before the sleep, the final failed attempt does not pause. A test with a fake env whose opens always fail and attempts set to 3 should see three open calls and exactly two sleeps of 10000 microseconds, and should get the env's error code back. A second case, where an open succeeds on the first try, should record no sleep at all.